When the live command's analysis falls behind and blocks of sound are left out, the closing warning gives the lost time with only one decimal place. For short losses that is too coarse to be useful. The warning text also cannot be checked without running a real audio session. The time should be shown to hundredths of a second, and the message should be testable on its own.

At the end of runLiveCommand, when `dropped` is positive, I build the warning inline. I format the seconds with "%.1f" from dropped × blockSamples / 44100, pick "block" or "blocks", and pass the result to printProblem. One block of 1411 samples comes out as "0.0 s", which reads as nothing lost. Because the text is built inside the command, the only way to check it is a full device run, and those tests depend on timing. I plan to move the formatting into a free function that takes the block count and the samples per block and returns the sentence. It returns an empty string when the count is zero or less, so the caller prints only a non-empty report. The format becomes "%.2f", and the sentence otherwise stays the same.

The function needs a declaration in the command's header so tests can call it. A unit test should cover three cases: zero gives an empty string, one block of 1411 samples gives "1 block … (0.03 s)", and 25 blocks of 1764 samples give "(1.00 s)". The JACK-based tests that parse this message probably need a tighter tolerance on the seconds to match the new precision.